When two inputs have names that differ only in letter case, they collide on one output, and the error message today reads as if separate folder inputs or a --base option could keep them apart. Neither can. The message should state the real cause, a case-only name clash, so that users do not try remedies that cannot work.

In the Faults test ACasePairIsRefusedTheRestConverted, the inputs N1.HDR and n1.hdr come from the same folder. The batch refuses both, which leaves their results as "failed", and converts N2.HDR to N2.DAT with exit status 1. The test already expects "would both be written to" in the error. The rest of the message is probably the generic collision advice, which mentions different folders. That advice fits two same-named files from separate inputs, but not this case. I plan to keep the collision check and its exit status as they are. I will tell the case-only clash apart from the other collisions and word its explanation separately, without adding a new error path.

The test should require the phrase "names differ only in letter case would be written to one output". It should also require that "different folders" does not appear, so the misleading advice cannot come back. The exit code, the output listing and the per-file "failed" results stay as already asserted.